The splash/about box shown over the main frame names the demo program and the company, but not the program's name or version. A user reporting a problem cannot tell which build they run. The about box should show "ledora" followed by the program's version.

Today the about window builds its controls from a fixed table of lines: logo, address, contact and "Demo program". Nothing in it says which version is running. The frame test for the splash checks that it has no caption, that its timer is 500 and that the "Demo program" text is there. I want one more line whose text is "ledora " joined at compile time with the version string from the app's version header. That way the about box and the version number cannot drift apart the way a literal typed into the table would. The new line goes below the demo line, so the window has to grow taller to hold it.

In the frame test I include the same version header and build the expected text the same way. The loop over the about box's controls now checks for the demo text and the version text together. A separate expectation, with a message, fails if the version line is missing. The rest of the test stays as it is: the splash closes after its timer, and the frame is on top again.